On free-threaded CPython 3.13+, importing an extension built with this module framework turns the GIL back on, because the module never declares that it runs without it. Modules should import without re-enabling the GIL, and shared state should stay correct when threads really run in parallel.

The module slots already declare per-interpreter GIL support for 3.12 and later. They say nothing about Py_mod_gil, so a 3.13 free-threaded interpreter assumes the module needs the GIL and re-enables it on import. I want to declare Py_MOD_GIL_NOT_USED, behind a PY_VERSION_HEX check for 0x030D0000 so older versions still build. That declaration is only honest if nothing actually relies on the GIL. So alongside it come critical sections that are no-ops on GIL builds, and function and type objects get marked as shared between threads.

The global() helper hands back a borrowed pointer from a dict lookup. Without a GIL, another thread can delete that global while I hold the pointer. So global() should return a strong Ref, and module_global has to return one as well. Every caller probably needs a look so it doesn't decref twice. A test should import the module on a free-threaded build and check that sys._is_gil_enabled() is still false. It should also hammer global lookups while other threads rebind those globals.